The start-up figures in the benchmark compare frmMDI against a floor that is unfair to it. The cold floor is a QMainWindow with only a QMdiArea, and the warm floor is the same window, so neither pays for loading fonts or for the style drawing a push button. That makes frmMDI's ratio look worse than it is. The cold run also prints a second floor with one label, which muddles the report. I want a single, realistic floor, used for both the cold and warm ratios: a main window with an MDI area, some text and a command button. The bare window should still be reported for reference.

Today the benchmark has two floors. BareWindow builds a QMainWindow with a QMdiArea and nothing else. BareWindowWithText adds a QLabel as the menu widget, so that it also loads the font database. The cold run measures both plus frmMDI in fresh child processes, selected by the argument "floor", "text" or anything else for main. It prints frmMDI against each. The warm run only ever uses BareWindow. So the headline ratio is computed against a window that does no text rendering. The warm ratio never sees text at all, and the two sections disagree about what the floor is.

The real cost that any usable window pays is fonts plus the style drawing at least one control. A label alone covers the fonts but not a push button's frame and bevel. frmMDI always has both. So I want the floor to hold a label, a button and the MDI area, laid out together. That makes it a fair lower bound for a window with text and a command. Putting them in a central widget with a QVBoxLayout, with the MDI area taking the stretch, is closer to a real form than stuffing a label into the menu widget. I size it to 800 by 780 so that it paints an area comparable to the main window rather than some default size. I should check that this roughly matches frmMDI's own size. Otherwise paint costs skew the comparison.

I could keep three cold measurements and just add a button to the text variant. But that keeps two competing floors and a crowded line of output. Instead I rename things. The plain window becomes the Bare case, kept as a reference figure printed at the end without a ratio. The new window becomes the Floor that both the cold and warm ratios divide by. Renaming the enum to Bare, Floor and Main, and the child arguments to "bare" and "floor", keeps the argument parsing and the window choice in step. Anything else still falls to Main, as before. The comment at the top of the file must describe the floor as a window with an MDI area, a label and a button. BareWindow gets a comment saying it has no text at all.

One subtlety is that the warm lambda constructs a fresh FloorWindow each iteration. That is consistent with how frmMDI is built inside its lambda, so both include construction, show and paint. In a warm process the font database is already loaded after the first run, which is fine: that is what warm means. The median of 30 smooths the first iteration anyway.

The cold-start children are launched through MedianColdStart with a string. So I should check that nothing else, such as a script or documentation, passes "text" to --cold-start. After this change that value would silently run frmMDI instead. The printed line changes wording, so any tooling that parses the start-up output probably needs a look too.

To test this, I run the benchmark and confirm three things. The cold line reports floor, frmMDI, their ratio and the bare time. The floor comes out no faster than bare. Each child run with "bare", "floor" and "main" prints a single time and exits zero. I also check that the warm ratio is now computed against FloorWindow, and that the floor window actually shows text and a button when displayed.